The sources follow no one brace and wrapping style. Some short functions sit whole on one line, and others are spread over several lines. Access specifiers and long expressions are indented or wrapped differently from file to file. This makes diffs noisy and review harder. The code should be laid out in one consistent way across the project, with no change in behaviour, so that future edits show only real changes.

In this file the one-line bodies of GameDriver::Press, PressIn, the three About*Area getters and the three *Shown methods sit next to multi-line functions such as FindGameWindow and ChoiceShown. The other sources have the same mix. Short free functions are inlined, `protected:` sits flush left in test fixtures, and ternaries and lambda chains break at arbitrary points. I want the formatter settings to drive all of this. Functions never collapse onto one line unless their body is empty, access modifiers get a two-space offset, and breaks come before the ternary or member call that runs past the column limit. Fixing this by hand file by hand would drift again. Reformatting the whole project in one pass with the shared configuration keeps it uniform, and a format check can then enforce it.

This is layout only. Each body keeps its exact statements. AboutWebLinkArea still returns AboutLayout().webLink, and ResultShown still calls PictureShown with kResultArea and resultPictures. Nothing should move between files or change order. The edge cases to watch are places where wrapping could change meaning, such as comment placement and macro continuations. An aligned table like kKeys may also reflow, and that is fine. No new test is needed. The existing suite, including the storm and about-box tests, should pass unchanged, and running the formatter again should produce no further edits.